The par sheet gives each paying combination only as floating-point figures: hits per game, "1 in" and RTP share, all worked out from a double. Someone auditing the sheet cannot check these against the full cycle of the base strips, and the rounded "1 in" and share cells can drift from the exact ratio. Each combination should also carry its whole counts over the full cycle, both on one line and over all 20 lines (scatters and the feature counted once per window). The full cycle should appear too, and the "1 in" and share figures should be exact ratios of those counts.

Today `PayingCombinations` turns `base.windows` into a double up front, and each call to `Row` gets a ready-made `hits` value: the line count `n`, the scatter count, or `base.triggers`, each divided by that double. `Row` stores `hits_per_game` and derives `one_in_games` from it. The integer counts die at the call site, so the text, CSV and JSON writers have nothing exact to print or to divide. Working the counts back out by multiplying `hits_per_game` by the cycle would be fragile. It is cleaner to keep the integers and let the double be one view of them.

So `Row` will take the counts: all lines, one line and the cycle's window count. It stores `windows_one_line` and `windows_all_lines` on the `Combination` and computes `hits` itself as all-lines over windows, the same division as before. That keeps `hits_per_game` and `one_in_games` bit-for-bit unchanged, and the never-comes case still gives zero hits and an infinite "1 in". `windows` becomes a `std::uint64_t`.

The one-line count needs care. For line results, `n` counts (window, line) pairs. Every row of a reel's window is the same strip moved by one stop, so each line, whatever rows it crosses, shows a given result in the same number of windows. That makes the one-line count `n / kLines`, and the division should be exact. I'll put the argument in a comment so the integer division doesn't look lossy. Scatters and the feature are counted per window, not per line, so both counts are the same value: `shown` for scatters, `base.triggers` for the single-award feature, and `base.scatters[n]` for feature rows by scatter count.

Other code has to follow. `Combination` needs the two new fields. The par sheet cells take the full cycle and print both counts. Their "1 in" becomes an exact decimal of cycle over all-lines windows, or "never" when the count is zero. Their share becomes exact when the pay is a whole, non-negative number, and falls back to the double otherwise, which covers the feature's mean win. The CSV header gains `windows_one_line`, `windows_all_lines` and `full_cycle`, and the text summary should state the full cycle with grouped digits. The analysis probably needs a `full_cycle` figure equal to `base.windows`; I still need to check where that lives.

Tests should pin down several things. All-lines should equal 20 times one-line for line rows and equal it for scatters and the feature. `hits_per_game` should equal all-lines over the cycle exactly. The cycle should be the product of the bundled reel lengths. "1 in" should be the rounded-half-up hundredths of cycle over count. Share cells for whole pays should carry ten decimals and sum, as whole units, to the line and scatter totals within each row's rounding. The text table should show each combination's grouped counts.